In the heat map card, the right-hand column that shows each row's sum and peak has a fixed width, so long durations get cut off. Three years of data give totals like "17366h 40m", which no longer fit. The column should be as wide as its longest text, with the day's cells giving up the room. The cells must still stay wide enough to read as a day. Once that limit is reached, the column's text should shrink to fit, down to the card's smallest text size, and only then be cut. A smaller number still reads; a cut one does not.

Today `heatCellSize` and `heatGridLayout` both take the right column's width straight from `look.rightWidth`. The cell size is whatever width is left after the label column, that fixed right column and two `kHeatSpacing`. The strip width, the peak header rect and every row's `right` rect use the same constant. Nothing in the layout knows how wide the right column's texts really are, so a long total overflows and is clipped no matter how wide the window is.

My plan is to compute the right column from one measured number: the widest right-column text at `kHeatSmallFont`. That number is rounded up to a whole pixel and is never below the look's width. When the grid has a width, I cap the column at the room left after the label column, the spacing and a floor for the cells. The floor is `columns * kHeatMinCellWidth` plus the gaps between them. If the widest text is still wider than the capped column, the font shrinks to the largest whole pixel size that fits, which is `floor(12 * width / widest)` in practice. It never goes below `kHeatMinRightFont`. The column and its font travel together as a small struct stored on `HeatGridLayout`. That struct's width is what `heatCellSize`, the strip, the peak header and the row rects use in place of `look.rightWidth`.

I considered measuring inside the layout. That would tie a pure geometry function to fonts. It would also mean measuring again on every resize, even though the right texts depend only on the distribution and the platform look. Instead, `HeatMapItem` measures in `setDist` and `lookChanged`, keeps the result, and passes it into `heatGridLayout` as a new argument. `heatCellSize` gets the right width as a parameter rather than computing it again. The header comments need updating to match. The text layout should probably draw the right column at `g.right.fontSize` instead of the fixed small font; `layoutHeatTexts` and `heatRightTextWidth` still need a look for that.

There are several edge cases. The measured width may be NaN or negative, and `widestText > 0` treats both as zero. If the grid width is zero or NaN, I return the text-driven width with the normal font, because nothing can be capped yet. With no columns the cell floor is zero, so the column may take all the room. When there is no room at all, even for the look's width, the column stays at `look.rightWidth`. In that case the font bottoms out at the minimum and the text is cut. The cells then fall back on `heatCellSize`'s own minimum of 8, or on the look's size before measurement when no width is left for them, as before.

For tests, the `heatCellSize` cases gain a right width. I want one extra case on Mac at 700 with a column of 130 instead of 106, to show that the cells shrink accordingly. The new `heatRightColumn` cases should pin down several things:
- short texts keep 106;
- 111.3 rounds up to 112, whether the grid is measured or not;
- on a 452-wide Mac grid, 178 fits exactly;
- at 452, a width of 200 gives font 10 and 300 gives 9;
- a 200-wide grid keeps 106;
- NaN and negative widths count for nothing;
- zero columns let the column take 200 whole.

The layout's rect expectations should also follow the new width.